ThbMtTable::ExportToFile and ThbMtTable::ImportFromFile each contain their own copy of the same setup for the temporary table used in a file transfer. Each copy looks up the file format and fails with "No format specified." when there is none. Each then copies the table's field definitions and opens the temporary table. For a CSV format, each also copies the display labels. Because the copies are separate, a fix or tweak to one direction can easily miss the other, and export and import would then disagree about columns. I want this setup to live in one place so both directions always prepare the file table the same way, with no change in behaviour.

Today ExportToFile and ImportFromFile open with the same block. Each calls FileFormat() and throws EMemTableError(kSNoFormat) when it returns null. Each declares a TmtMemTable temp, assigns table_->FieldDefs() to temp.FieldDefs() and calls temp.Open(). Then, when the format dynamic_casts to TmtCSVStreamFormat, each copies DisplayLabel from every field of table_ onto the matching field of temp. That loop stops at the smaller of the two field counts. The CSV step exists because CSV columns are matched by display label. The export copy carries a comment saying so; the import copy does not. Nothing differs between the two apart from that comment, so the duplication is the whole problem.

I'll add a protected const member, OpenFileTable(TmtMemTable& temp), that performs this setup on a temp the caller owns and returns the format. The caller keeps temp on its own stack because it still needs the table afterwards. Export writes temp out and import reads the file into it, and import replaces the table's rows only once that read succeeds. Returning the format saves a second FileFormat() call in the caller. I considered having the helper build and return the table itself, but passing temp by reference is simpler and keeps ownership where it already is. The declaration goes next to FileFormat() in the header. Its comment will state the CSV label rule and the "No format specified." error so the contract is visible there.

Behaviour must stay identical, including the order of operations. The format check comes before anything touches temp, so a missing format still throws before any file is read. The throw stays inside each function's existing try block, so whatever error handling is there today still applies. The bound on the label loop stays min(temp.FieldCount(), table_->FieldCount()), so a mismatch in field counts cannot overrun either field list. Non-CSV formats keep the labels they get from opening temp, without copies from table_. The empty-name early return in ExportToFile still runs before any of this.

The existing tests should cover the following without changes, but I would confirm them. Export and import without a format both raise "No format specified.". A CSV round trip whose display labels differ from the field names reads back into the right columns in both directions. A failed import leaves the table's rows untouched.